Several app-level test classes, including the editor, files and frame tests, each repeat the same boilerplate. Each one builds a fresh app fixture before every test, tears it down afterwards, and holds it in a private member. That duplication should go away so new test classes get a fresh editor per test without copying it.

Today CEditorTest, CFilesTest and CFrameTest derive directly from QObject. Each declares identical init() and cleanup() private slots that create and reset a std::unique_ptr<CAppFixture>, and each keeps that pointer as a private member. QtTest calls init and cleanup around every test function, which is how each test gets a fresh editor. The copies drift independently and must be pasted into every new class.

I'll move that into a shared base, CAppTest, beside CAppFixture in the test support header. It keeps init and cleanup as private slots and makes m_pFixture protected so the derived tests can still use it. QtTest discovers slots through the metaobject, and inherited private slots still run, so the per-test lifecycle stays the same. Each derived class keeps Q_OBJECT and marks itself final, and TAVIMORE_APP_TEST needs no change. A test that only uses m_pFixture should still pass unchanged. That confirms the inherited init fires for every function.